Painting a grid that shows a view of an image is slow. Every visible cell's text, usually a few hex digits, an "x" and blanks, goes through the full text-layout path each time the grid repaints, at a cost of several microseconds per cell. With many cells on screen, scrolling and repainting lag. Cell painting should be much cheaper for these common short texts. The output must stay pixel-identical to the normal text drawing, including kerning and ligatures, eliding of texts too wide for their column, and selected-cell colours. Any other text should still draw exactly as it does now.

Today `paintEvent` loops over the visible rows and columns. For each cell it fills the background, converts the cell's `std::string` to a `QString`, measures it with `fm.horizontalAdvance`, and elides it if it exceeds the room. It then sets the pen for selected or normal text and calls `p.drawText` at the left margin and baseline. Every call runs the text engine's shaping and layout, and that per-cell cost is what dominates the repaint. The texts themselves come from a tiny alphabet: the digits, A–F, "x" and space.

The cheaper route is to resolve that alphabet once per font through a `QRawFont`: glyph indexes and advances. Each plain cell text then becomes glyphs placed at the accumulated advances. All those glyphs go into one `QGlyphRun`, drawn once at the end of the paint. Simply trusting the advances would be wrong for fonts that kern pairs such as "FA" or "AF". So once per font I lay out a single string meant to hold every ordered pair of the alphabet. A pair counts as safe only if the laid-out glyphs match the raw ones and the second glyph sits exactly one advance after the first. A cell takes the fast path only if all its characters are in the table and every adjacent pair is safe. Anything else, including characters of 128 and above, returns -1 and falls back to `drawText`. A per-cell `QStaticText` cache would be the other obvious option, but it still costs a layout per distinct text and one draw call per cell.

Several edge cases need care. If the raw font is invalid, or the alphabet does not map to the expected glyph count, the table stays empty. Glyph index 0 counts as missing, so everything falls back. If the layout yields more than one run, or a run in a different raw font (a fallback font), no pair is marked. Selected cells use a different pen, so they always take the normal path. The batched run is drawn after the loop, with the pen reset to the normal text colour first. A plain text wider than its room must still be elided. For that I record a mark before adding its glyphs and roll back to it, so the text goes through the normal eliding path. Drawing the run after the cell fills is fine, because the fills precede it and the grid lines are still drawn afterwards.

The per-font data lives in a member held by `std::unique_ptr` to a forward-declared class. It is built at the first paint and rebuilt when `font()` differs from the stored font. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header needs `<memory>` as well.

I also wrap the two `style()->drawControl` calls in `PaintHeader` with `save`/`restore`. A style can leave pen, brush or font changed on the painter. The batched glyph draw now happens later in the same painter, so it should not pick up that state; I still need to check exactly how header painting is ordered relative to the cells.

A test should paint single cells and compare them, pixel for pixel, with an image where the same text is drawn by `QPainter::drawText` at the margin and the vertically centred baseline. The texts should cover both paths. Plain ones such as "0x0000FAFF", "  F" and "7F 0A" use the fast path. Kerning-prone pairs "FA", "AF" and "AV", plus "To." and the ligature "fi", should fall back or prove identical.